When many cached nodes change in the same frame, the renderer repaints each one's surface on its own. For every surface it switches to that surface's framebuffer, draws, and switches back. On software GL, each change of framebuffer finishes the whole scene, so a frame with many changing nodes becomes very slow.

Changing nodes should no longer cost a framebuffer round trip each. A node that changed can simply be drawn into the current target and cached later, once it holds still. When surfaces do need painting, the framebuffer binds should be shared across a page. The composited picture must stay the same.

Today DrawCachedSurfaces walks the run and calls PrepareItem for each item. PrepareItem allocates storage through PrepareSurface and asks NeedsPaint whether to repaint. If the answer is yes, it calls PaintSurface right away. PaintSurface makes the surface's framebuffer current, clears it, draws, and then rebinds `previous`. So a run with N dirty nodes costs 2N framebuffer changes, interleaved with work on the outer target. On software GL every one of those changes flushes the scene. That is the cost to remove. The run also keeps its list in a function-local static `shown` and copies it because nested runs reuse it. That sharing is fragile.

I see two levers. The first is batching. Collect the surfaces that need painting, stable-sort them by `fbo` so that surfaces living on the same page sit together, and paint them in one pass. RebindTarget then rebinds the same page cheaply, and `previous` is restored once at the end. The second lever applies to frames of the UI, which go through UIContext's drawRun. A node whose picture just changed is likely to change again, so painting it into a surface is wasted work. I'll draw it live into the current target instead and paint its surface only after it has stayed still for a frame. I'm keeping both entry points. DrawCachedSurfaces keeps its always-cache behaviour plus the batching. A new DrawNodes adds the live path, and UIContext switches to it. A single shared DrawRun takes a `liveWhenChanged` flag.

The live path means the draw order has to be kept. Each item becomes a placed entry, either a surface or a live draw. I composite the pending surfaces before each live draw and then reset the batch. Painting happens before any compositing, so a painted surface's nested run runs while no outer composite is half done. The placed and paint lists become locals in DrawRun, which makes nested runs naturally reentrant, and the static disappears. A nested draw may change the clear colour, so I reset it after each paint.

The staleness bookkeeping needs splitting. `valid` keeps meaning "the texture holds current pixels". A new `stale` flag records a palette repaint request, so RepaintAllCachedSurfaces sets `stale` instead of clearing `valid`. NeedsPaint becomes ContentChanged and looks at forceRedraw, `stale`, size, and the kept-area offset. It ignores `valid` so that it tracks "changed since last draw". The paint decision is then `changed || !valid`. When a changed node is drawn live, I mark it invalid and clear `stale`, because this frame's draw already reflects the palette. If its pixel size differs, I free its storage with FreeSurfaceStorage rather than keep a wrong-sized texture; otherwise the storage is kept. A still node on the next frame has `valid` false, so it gets painted. Nodes out of sight still only drop `valid` when forced, as before.

Edge cases to check: an empty paint list must return without binding anything. The stable sort must keep the bottom-first order within a page. A live item's draw pointer refers to `item.draw` in the caller's vector, and that outlives DrawRun.

Tests need updating. A frame with new nodes now draws them live, and the next still frame paints them, so the render tests gain a "still" frame before they expect pure compositing. Pixel comparisons between live and supersampled surface drawing need a small tolerance. The GL counter should count framebuffer switches, and a test should pin that many changing nodes cause few of them.